When a search turns up a FIFO or a device node (for example a link to /dev/zero) whose name looks like a picture, the preview tries to read it. A FIFO blocks until a writer appears and a device never reaches end of file, so the window hangs while searching with preview on, or on clicking the entry. Such entries should be treated at once as "no picture". The preview stays empty, copying the image yields nothing, and loading the file reports a picture error.

The preview and picture-loading path probably chooses a decoder by file extension and then opens and reads the file. For a regular file that is fine. For a named pipe, opening for reading waits for a writer. For a character device like /dev/zero, reading never ends. Either way the GUI thread stalls, which matters because preview runs while a search is still filling the list. The likely fix is to stat the target, following symlinks since two of these entries are links, before opening anything, and to throw PictureError for anything that is not a regular file. Checking after opening would already be too late for the FIFO. A size cap alone would not help either, because it does not stop the open from blocking. The decoders behind .emf and .png may follow different code paths, so the check belongs in the common entry, probably LoadPicture, and not in each format handler. I still need to confirm that every preview route goes through it.

The test should pin all three cases together: a real FIFO named x.jpg made with mkfifo, and /dev/zero linked as both endless.emf and endless.png. A search with preview on must finish and list all three. Clicking each one and choosing CopyImage from the action menu must leave the clipboard image null. LoadPicture on each must throw PictureError. If anything reads these files, the test hangs until the suite's time limit, and that hang is the signal. The test needs sys/stat.h for mkfifo, plus QAction and QClipboard.